The sidekey hit-test fixtures put the second key strip at x 60100. That is above 60000, the largest x the tests treat as unwrapped: 60000 is tested unchanged and 60001 wraps. So every "centre of a key on strip 2" check hits from a coordinate the tests otherwise use to exercise wraparound. The key-geometry cases and the wrap cases are tangled together, and a correct change to wrapping could break the plain geometry tests for the wrong reason. The shared layout should place strip 2 inside the unwrapped range, so the geometry checks test only geometry and the wrap checks stay separate.

The shared kLayout puts strip 1 at x 100 and strip 2 at x 60100, with keys 1000 apart from y 2000. The hit tests then probe strip 2 at x 60100: key 18 at y 6000, key 27 in the upward strip, and the hardware-key case that expects a miss there. The wrap cases in kHitCases, however, establish that 60000 is tested unchanged and 60001 wraps far away. A centre at 60100 sits on the wrapping side of that boundary. Whether those probes pass therefore depends on how wrapping interacts with the key positions, not only on box geometry. That is the wrong thing for a "centre of key 18" test to rely on.

The cleanest fix is to move the fixture rather than to add special handling or to loosen expectations. I pick 59950 for strip 2. It stays below 60000, so probing the strip centre needs no wrapping. It is also still close enough that the "60000 is tested unchanged" case keeps meaning something: 60000 is 50 from 59950, well inside the 325 half-width for PlexaWorkZorvik, so it still lands on key 14. The 60001 case remains a miss as its comment describes, because it wraps far from both strips. I keep the strip 1 position, the y origin and the 1000 pitch untouched, so the key size of 625 and the half-height of 300 stay as they are.

Everything that names strip 2's x has to move together. That covers the layout comment and the kLayout constant, the key 18 entry in kHitCases, the comment on the key 14 case, the hardware-keys test, and the StripMeasuredUpwardsStillHits layout and its key 27 probe. One edge deserves a thought: strip 2's box now runs from 59625 to 60275, so its right part still lies above the wrap boundary. Probes near that side are wrap tests, and I leave them to the dedicated wrap cases.

Afterwards the tests should still show three things. Key centres on both strips hit the expected indices. The exact value 60000 hits key 14 unchanged. Values above 60000 wrap, and 60001 misses. Hardware keys should still always miss at the new centre.